When the caches folder cannot be named or made (for example, it exists as a plain file), the job queue is created with an empty path. It then makes ".lock" and ".run" files in whatever folder the process was started from, and the worker locks that folder. An append that fails in this state gives no reason. Nothing should be created or locked in the start folder in this case. Reading the queue should find no job, startup resume should report nothing to do, and a failed append should say that the caches folder cannot be named or made.

Today the ProcessQueueFile constructor builds lockPath_, newPath_ and workerLockPath_ by appending ".lock", ".new" and ".run" to path_. It does this even when path_ is empty, so the paths become bare ".lock", ".new" and ".run", which are relative to the current directory. The queue lock and TryLockWorker then open and create those files where the process runs. When Failed is handed an empty path, errno is often zero, so its message names an empty file and gives no cause. The root problem is that an empty path is treated as a real location.

I'd rather not patch each caller. Instead I'll make the empty path a distinct state. The constructor leaves all three derived paths empty when path_ is empty. OpenQueue checks path_ first: a read without O_CREAT returns kEmpty, and anything that would create goes to Failed with errno cleared. Failed then detects the empty path and writes "the job queue could not be <action>: the caches folder cannot be named or made". It logs a warning and stores that text as lastFailure_ for StatusText. TryLockWorker returns true at once when workerLockPath_ is empty: with no shared queue, no other process's jobs can be read here, so there is nothing to exclude. GoesOn must not call ReportLockProblem for an empty lockPath_, or the user would be told about a lock file that doesn't exist. I still need to check that the QueueLockHolder built with an empty path neither creates anything nor counts as busy, and that ResumeAtStartup gets kEmpty through OpenQueue and reports kNothing.

The test should chdir into a fresh temp folder and build the queue with an empty name. It should pin five things. Append fails with the exact text above. ReadFront is kEmpty. ResumeAtStartup returns kOk with kNothing. TryLockWorker succeeds while the folder can still be flocked exclusively, so the folder itself is not locked. No problem is reported to the sink, and no ".lock", ".run" or ".new" file appears. It also restores the original working directory at the end.